The formlet library cannot be used as a shared library. When it is built as a DLL or with hidden symbol visibility, a host program cannot link against the image control: PictureObject, Image and the SavePicture functions are not exported. Every public class and free function in the public headers, including this one, should be reachable from a program that links the library dynamically.

Right now the image header declares PictureObject, Image and the two SavePicture overloads with no visibility or export marking. In a static build that is fine. In a shared build, on Windows or with default-hidden visibility, a host that calls SavePicture or constructs an Image gets unresolved symbols. It may also fail to find the vtable and typeinfo of a class derived from Object. The same gap is in the other public headers: control, object, value, form and the control kinds. So the fix has to be library-wide, and this header is one part of it.

I'll include formlet/export.h and put FORMLET_EXPORT on both classes and on each SavePicture overload. I'm marking whole classes, not single members. The inline accessors, the vtables and the typeinfo all need to cross the boundary, and a derived class is only reachable if its base is too. That is why Object, Control and the ClickableKind template also get the marking. A test should build formlet as a shared library. It should then link a small host that creates an Image, reads its "Picture" property and calls SavePicture, and it should also check that the static build still works.